When a trait value is invalid, the data file is rejected with a message like "in trait data line 1 in data file". Sometimes the file path is quoted as well. This wording suggests a file line, but the number actually counts trait records. The message should name the trait record instead and drop the file reference. Then the extra location note the grouping tool appends can point to the actual line.

Today an invalid trait value produces "Invalid trait value "x" of trait "y" in trait data line N in data file…", and some callers also get the quoted path. N is really the index of the trait record, counted from the first record after the title record. Calling it a "line in data file" misleads once the grouping tool adds its own "In line 69 of the marker data file …" note, because the two numbers disagree. I'll change the wording to "in trait record N: a value is a number or "." for a missing one!" and keep the rest of the message the same. I won't try to compute real file lines inside the trait reader.

The expectation in the multiway format test has to follow. So do the BadData cases for NA and "..", which currently embed "PATH". I'll also review the few/many trait data messages, which get a note explaining record numbering. Tests should pin down the exact new text for a value like "x", "1..2" or "inf", with the record number and no path.